The My Day view's agenda section always comes back as a pending placeholder, even for users who hold calendar:read. Those users should see that day's calendar events in the section. Users without calendar:read should see the section marked as not permitted, matching how the other My Day sections behave.

Today the day serializer fills "agenda" by calling pendingSection with calendar:read, so the section is only a placeholder. The other sections, such as approvals and channel, each have an optional field on the Day struct. The handler sets that field only when the user has the permission, and the serializer turns an empty optional into "not_permitted". I'll do the same for the agenda: this header gets an include of the agenda module and a std::optional<std::vector<agenda::DayEvent>> field on Day. The optional stays empty when no company grants calendar:read. I'm not using a plain vector, because an empty vector must still mean "ok, nothing today", and that has to stay distinct from "not allowed".

Several other places change with it. getDay fills the field from agenda::dayEvents, limited to the companies that grant calendar:read. A new agendaSection caps the items at kSectionLimit and reports total and truncated. The agenda module also gets demo seeding and its operations, plus a reminder timer in the server. Tests should check three things: "not_permitted" when the user has no calendar:read; "ok" with an empty list when there are no events; and truncated set to true when the day has more events than the limit.